The decoder tests each carry their own copy of a progress sink that cancels after a set number of position reports. The JPEG tests have one, and so do the PNG, GIF, metafile and TIFF tests, under different names and with slightly different behaviour. I want one shared cancelling sink that all of them use, so that cancel tests behave the same way across formats and only one copy needs keeping up.

In this JPEG test file, `CancelAfter` counts down from n and has `SetPos` return 0 from the n-th report on. It calls the base `SetPos` but never asks the base sink to cancel. The TIFF variant instead calls `RequestCancel()` once `++calls >= n_` and returns whatever the base `SetPos` gives, and it exposes `calls`. That is the more faithful model of a user pressing cancel, and the TIFF test already checks `sink.calls`. So the shared helper, `test::CancelAfter`, takes that form and goes in the test utility header, which then has to include `core/progress_sink.h`. The threshold does not change: both forms cancel on the n-th report. However, the cancel now lives in the base sink's state and not only in one return value. I still need to confirm that the base `SetPos` returns 0 once a cancel has been requested.

Once the local class is gone, this file uses `test::CancelAfter` for the direct `DecodeJpeg` call, for the codec `LoadPicture` call and for the patient run. The tests should still pin down the same things. For n of 1, 5 and 10, `DecodeJpeg` throws `EJpegAbort`, `LoadPicture` fails with `LastError()` equal to "Abort", and `Depth()` returns to where it started. A sink with room for 100000 reports lets the decode succeed.